A library whose files carry upper-case extensions, such as "voice.DDI" and "voice.DDB", is listed by the manager, which ignores the extension's case. The singer still looks only for the lower-case names, so the library is not sung. It should sing byte for byte like the lower-case original, with nothing on standard error.

Damaged libraries also need stricter handling. This covers an index whose stored names are corrupted, a zeroed tail, or an absurd data offset. Such a library should be left out, and the engine should name the file and the reason once, even when the failed load is repeated.

Today `CDBSinger::Read` builds the index path as the base plus ".ddi" and `OpenDataFile` opens the base plus the data-file extension, both exactly as written. The manager finds libraries by their extensions without regard to case, so a folder holding "voice.DDI" and "voice.DDB" is listed as a singer. The singer then tries "voice.ddi", cannot open it as a regular file, and the library is dropped. The cause is that the two sides disagree about case.

I want the singer to open whatever the manager found. A small helper beside `Read` handles this. It returns "<base><ext>" when that file exists. Otherwise it lists the directory and takes the first entry with the same base and the extension in any case, compared with `platform::StrICmp`. If nothing matches, it returns the exact name so the error message still names the expected path. The exact file always wins when it exists. I could make the manager case-sensitive instead, but that would drop libraries users already have installed. `GetDataFilePath` and `OpenDataFile` use the same helper. `OpenDataFile` returns the path it opened so that `CheckDataFile` reports the real file. I also keep the index path the singer tried (`GetIndexPath`), which probably serves the "left out" message. Where the once-only reporting lives still needs a look.

In the engine test, `EngineLibrary` passes the data-file path to `AddVoiceLibrary` and `SetExpressionLibrary`, so it has to accept the data file names. I give them defaults of "voice.ddb" and "exp.ddb" so existing callers are unchanged. The new test copies the synthetic singer's four files under mixed-case names ("voice.DDI", "exp.Ddi", "exp.dDb"). It renders the KaSaMi score and checks three things: standard error is empty, the intact render is actually sung (RMS above 0.001), and the two sample vectors are identical. The host test does the same through renaming and `list`.

The damaged-library test widens to damage that still parses. Names are stored as a u32 length followed by the bytes, so each case finds that pattern. It asserts the pattern occurs exactly once, so the damage hits the intended name. It then flips a bit in the first name byte, or sets the length to 0 or to all 0xff. It covers "voice", "timbre", "articulation", "stationary" and "normal" in the voice index, and "vibrato" and "voice" in the expression index. The "zeroed tail" case zeroes the last 312 bytes of the voice index. The "offset max" case writes a huge u64 into the root record's data-file offset at the start of the index. The minimum file size rises to 512 bytes so the tail damage fits. FIFOs and folders are still created in place of the named file. Every other file is written from the possibly edited bytes.

The test should pin down several things. `Configure` fails both times. The output contains the path followed by a space, and " left out: " appears. Text follows the path before the newline. The path is not said a second time, even though `Configure` is called twice. The host test likewise checks that its "does not hold the data of its index" reason appears once per library.

One other test used the expression library's "exp.ddb" as a plain voice without growl data. With stricter checks that file is probably refused as a voice, so I switch it to a second singer written by `voicelib::WriteSecondSinger` in a temporary folder.